A linked file found while walking the published tree counts whenever it resolves inside the root, even when it points into a folder the current request may not read. It should count only when the request may read the folder it lands in, so per-folder restrictions hold for links too.

Today the walk keeps a linked file as soon as RealPath puts it inside the root, as IsInside decides. What the walk does not know is which published folder the target sits in. A per-request read check needs that folder in the relative, '/'-separated form that NormalizeRelative gives, and the walk only has a real path. So I want two small helpers next to IsInside. RelativeToRoot takes a real path already inside the root, strips the root and any separator that follows it, and returns "" for the root itself. FolderOf gives the part before the last '/', or "" for a name at the top. The walk then passes FolderOf(RelativeToRoot(root, real)) to its read callback.

There are edge cases. A root that already ends in '/' must not leave a leading slash behind. A path equal to the root has to come out as "". Tests should pin down root versus root-with-trailing-slash, a nested file, a file at the top, and the root itself. I could have checked only by prefix, but that cannot map to the folder names that mayRead expects. The header comments need to describe both helpers.